The debug log currently lives in the shell and reads the global settings record to decide whether to write. Anything that wants to log has to depend on settings and the shell, and so do the tests. The log should become a standalone base utility that knows nothing about settings. The shell should decide once, at startup, whether logging is on, based on the user's DebugLog setting and on whether the log file could be created. Existing log output and behaviour should stay the same.

Today `LogMessage` checks `Settings.DebugLog` before it opens the file. The source file therefore includes "settings/settings.h", and the GL window and other callers that use the log pull in that coupling. The test fixture has to reset the whole `Settings = SettingsRecord{}` around each case just to control one boolean. The log itself only needs a path and an on/off switch. I will move it under base, next to the frame clock, and give it its own `DebugLogEnabled` flag, defaulting to false, alongside `DebugLogPath`.

I could pass a flag into `LogMessage` instead, but every call site would have to carry it. A module-level boolean matches how `DebugLogPath` already works and keeps call sites unchanged. The shell's `Run` already does `if (Settings.DebugLog) Settings.DebugLog = OpenDebugLog();`. Right after that I set `DebugLogEnabled = Settings.DebugLog`, so a log file that fails to open also turns logging off. Any `LogMessage` call before that line is silently dropped, because the flag starts off. The header comment should say so. Every include of "shell/debug_log.h" must switch to "base/debug_log.h", and the build files probably need the source moved as well, which I still need to check.

The tests should drop the settings include and toggle `DebugLogEnabled` directly, resetting it to false in SetUp and TearDown. The existing checks should all still hold: the header written on open, messages expanded once, cutting at 1023 characters, and false returned when the file cannot be opened.